The dev-loop test's polling of the debug endpoint's target list leaves each network reply to deferred deletion. A reply that has not finished after the wait stays in flight while the next attempt starts. Each attempt should clean up its own request before the next one, without leftover state.

Right now each poll inside QTRY_VERIFY_WITH_TIMEOUT issues a GET, waits up to 5000 ms on a QSignalSpy for finished, parses the body into the outer `targets` array, and calls deleteLater() on the reply. Freeing it then depends on the event loop later handling deferred deletes. If the wait times out, that reply is still pending when the next attempt fires, so slow or stuck requests can pile up over the 20000 ms window. The outer `targets` only carries the lambda's result out, and is probably not read after the check; that needs confirming.

I'll hold the reply in a QScopedPointer so it is deleted as the lambda returns. That destroys a finished reply, or an unfinished one if the wait timed out, before the next attempt, and keeps cleanup off the event loop. The spy can be a temporary, and the lambda can return the emptiness check directly, so `targets` goes away. The test still asserts that the endpoint eventually returns a non-empty JSON array.